The collation-clause helper and the string-join helper are each written twice, once in the exporter code and once in the orders code, as identical copies. Keep one definition of each, shared by both modules, so the two cannot drift apart and later fixes land in one place.

Right now the exporter file defines `CollationClause`, which trims the name with `config::Trim` and returns "" or " COLLATE " + name. It also defines `Join`, which concatenates parts with a separator. The orders code has its own `CollationClause`, differing only in parameter name, and its own `Join` in an anonymous namespace. The bodies are character-for-character the same.

`CollationClause` builds SQL text, so I'll move it into `db` beside `BracketName` and `QuoteText`, declared in `db/literals.h` and defined in its source, which now includes `config/text.h` for `Trim`. `Join` is generic text work, so I'll make it an inline function in `config/text.h`, which then needs `<vector>`. To avoid touching every caller, both namespaces keep the names through using-declarations. That means `using db::CollationClause` in the exporter and orders headers, `using config::Join` in the exporter header, plus `using config::Join` in the orders source, whose old `Join` was file-local. Other callers probably resolve unchanged, but that still needs a look. Tests should pin down that a blank or whitespace-only collation gives "", a padded name gets trimmed, and `Join` handles empty and single-element input.